Test outcomes are carried as bare integers: 1 means passed, 0 means failed, and -1 means not judged. Every test that checks an outcome compares against those magic numbers, so a reader has to remember the encoding, and a typo such as 2 still compiles and then fails in a confusing way. The outcome should be a named, type-checked value that the engine, the results dialog, the reports and all their tests share. The tests for the engine should then state expectations as passed, failed or not judged, with no change to what they check.

Today the engine tests read `_test.results()[i].outcome` and compare it with 1, 0 or -1. One test builds a `const std::int32_t outcomes[]` of `{1, 0, -1, 1, 0}` for the case where Upload File fails and makes Delete Cloud File not applicable. The meaning of each number lives only in the reader's head and in the switches in the summary panel. The icon switch maps 1 to the passed icon, 0 to the failed icon, and anything else to not-applicable. Because the field is a plain `std::int32_t`, any integer is accepted silently, and a stray value simply falls into the not-applicable branch.

The fix is to give `TestResult::outcome` a scoped enumeration, `Outcome`, with `Passed`, `Failed` and `NotJudged`. I choose an `enum class` over named integer constants. Constants would still let an arbitrary integer through. A scoped enum makes the compiler reject a bare 1 or -1, and that is what forces every call site to be updated rather than quietly keeping the old numbers. The cost is that every comparison in the tests must change. That is the whole point of the change, since any literal left behind becomes a compile error instead of a wrong assertion.

In this test file the change is mechanical but must be exact. The full-pass test expects `Outcome::Passed` for all five results. The timeout test expects `Outcome::Failed` for its single Upload Folder result. The failed-upload test's array becomes `const Outcome outcomes[]` with Passed, Failed, NotJudged, Passed, Failed in that order. The inconclusive-download test expects NotJudged at indices 3 and 4. The cloud-check-error and upload-into-existing-folder tests expect Passed. The retry test expects Passed for every result. The long Retry-After test expects NotJudged at index 2. The permanent-errors test expects NotJudged at indices 2 and 3. I keep the `seconds`, transcript and count assertions exactly as they are, because nothing about engine behaviour changes here.

One thing to watch is gtest's printing. `EXPECT_EQ` on an enum class needs either an `operator<<` or gtest's fallback byte dump, so failure messages may become less readable. It would probably help to give `Outcome` a printer near its definition, but that still needs a look. The streamed names and transcript after the assertions keep working as before.

Beyond this file, everything that builds or reads a `TestResult` has to move too. The dialog test's `Result()` helper and `FivePassed()` switch to `Outcome`. The end-to-end `Outcomes()` helper returns `std::vector<Outcome>`. The report tests' `Record` literals change as well. In the summary panel, `OutcomeIcon` switches on the enum with no `default`, so the compiler can warn about a missing case, and it returns the not-applicable icon after the switch. The panel's local description map and `OutcomeText` are going away, and descriptions come from `TestDescription` in a shared catalogue. I still need to check where the text for CSV and reports comes from now, so that "Passed", "Failed" and "N/A" still appear where those outputs expect them.

For tests, the existing ones are enough. They already pin the outcome of each step in every scenario: a full pass, a timeout, a failed upload, an inconclusive download, transient and permanent errors, and a Retry-After that is too long. Now that they speak in named values, they pin the same behaviour with less room for error. The CSV save test in the dialog suite covers all three values and should confirm that the exported text is unchanged.